Today the program reads any file whole, however large, so opening a huge document, word file or settings file can make it stall or use up memory. It should instead refuse such a file with a clear message that gives the file's size and the allowed maximum, and it should keep the current work untouched.

Right now ReadFile takes only a path and reads the whole file, so nothing stops a multi-gigabyte file from being loaded into memory. I want the refusal to happen inside ReadFile itself, before the bytes are read. So I am giving it a `limit` parameter, defaulting to the largest size_t, and callers that pass nothing keep their current behaviour. Checking the size in every caller would repeat code, and each error message would come out worded a little differently. ReadFile's message has to name both the actual size and the limit. The tests look for "64 МБ" and "256 МБ", so the limit is probably printed in megabytes.

I am setting three limits: 64 MB for documents, 256 MB for word files and 1 MB for configP.ini and the catalogue. LoadWordFile and ImportWordFile pass kMaxWordFileBytes. The document opener and the settings loaders still need to pass their limits too. Those callers decide what happens on refusal. A huge configP.ini should load the default table, a huge catalogue is set aside, and a huge document leaves the editor text as it was. The tests use sparse files so they can check large sizes without writing the data to disk.